In the text box, a character picture made of full-width symbols mixed with digits does not line up. A size given in points renders at a fractional or hinted pixel size. Because of that, a full-width symbol is not exactly as wide as two digits, and columns drift. The size should render so that the widths stay exact, both when the box is created and when a program changes the font size later.

Today the constructor sets the font from props.font and records its pointSize in font_size_, but does no size adjustment. When WriteProperty gets kPropFont/kFontSize, it stores the value and, if it is positive, calls setPointSize on the edit's font. A point size turns into a pixel size that depends on the screen's DPI and can be fractional. With hinting on top, glyph advances get rounded per font. The full-width advance then stops being exactly twice the digit advance, and a character picture breaks.

I'll put the size logic in one helper that both the constructor and the property write call, so the two paths cannot diverge. It converts points to a whole pixel size as at 96 dpi (points × 96 / 72, rounded, at least 1), sets that as the pixel size, and turns hinting off so advances scale linearly. A non-positive size stays stored as given and leaves the font alone, as before. The helper needs std::lround and std::max, so cmath and algorithm may need includes. A test should check that with a monospaced CJK font, the full-width glyph's horizontal advance is exactly twice a digit's, both at construction and after a size write.